Formatting is uneven across the sources. Some short functions and signatures are wrapped across several lines even though they would fit on one wider line, and others are not. The code should follow one consistent formatting style so that reading and reviewing it is not distracted by layout noise.

Right now `Contains` spans three lines for a one-statement body. `FollowedEntry` breaks its parameter list after `page`, which looks like it targets a narrower column limit than the rest of the code. The declaration in the header has the same break. Other places show the mismatch too: the export writers, a CSV `for` loop, aligned trailing comments, and a `switch` whose case labels are not indented.

The fix is to run the whole tree through the formatter with one agreed configuration: a wider column limit, short functions allowed on one line, and indented case labels. I won't hand-edit individual lines, because that would drift again. Nothing about behaviour changes, so the signatures of `FollowedEntry`, `FollowTarget` and `BuildExport` must stay identical apart from where lines break. The existing tests should still pass unchanged; a formatting check in CI would hold the style in place.